When the data changes character partway through a run of gathered tokens, such as text that turns into random noise, the encoder's blocks do not follow the change. The output comes out noticeably larger than packing the two parts on their own would give. Right now a run can only be split at its middle, and splitting stops at fairly large blocks, so a change that sits off-centre ends up inside a block whose tables suit neither side. Block boundaries should land near where the data changes, so that mixed input costs barely more than its parts packed separately.

Today WriteSplit cuts a span only at span.size / 2. It costs the two halves with BlockBits and recurses when their sum beats the cost of the whole, as long as the span holds at least 2 * kMinBlockTokens, which is 4096. Halving only ever produces boundaries at power-of-two fractions of the run. Once a half mixes both kinds of data it may not pay to split further, and the 2048 floor stops refinement early anyway. Text followed by noise inside one 65535-token gather is exactly the case that suffers.

I'll try several evenly spaced cut points at each level: k / kSplitPoints of the span for k from 1 to kSplitPoints−1, with kSplitPoints set to 4. I keep whichever cut gives the smallest first+second cost. I recurse only if that beats the unsplit cost, and I pass the cached halves' bits down so they aren't costed again. I'm also lowering kMinBlockTokens to 1024 so boundaries can get finer. A full search over every token position, or a dynamic-programming optimal partition, would find better cuts. But BlockBits builds tables for each candidate, so that gets expensive. Three candidates per level roughly triples the costing work per level, which keeps it bounded. Edge cases: any candidate that would leave a side under kMinBlockTokens is skipped. If no candidate is valid or none improves, best stays equal to bits and we fall through to writing the single block. The guard span.size >= 2 * kMinBlockTokens still applies.

A test should encode about 90000 bytes of text-like data followed by 15000 random bytes. The stream should come out within about 2% of the two parts encoded separately, and it must still round-trip through the reference decoder for every method.